Tests cannot yet set up a game whose two skins have bricks of different depths, with real meshes and bonus sprites. That leaves untested the code that reads brick extents or bounds, and the frame cache's record of what the board draws. A reusable test fixture for this is wanted.

Today this test helper header offers MakeParams, which builds remover parameters the way the game's files would, but with no files behind them. As far as these declarations go, nothing lets a test give the two skins brick models that differ. The game's skins can differ, though, and the board's drawing now treats what Draw reads as a part of its own inside the box it draws in: the model plus the bonus marks on its top. So a test needs bricks that have a mesh, and skins whose extents really differ, or a wrong box or a stale frame print goes unnoticed.

I'll add a small CRemoverParams subclass whose constructor gives each skin a unit-box brick of its own depth and gives bonus bricks their sprites. It keeps both models in unique_ptr members and declares its destructor override out of line, probably so CModel can stay incomplete in the header. I'm adding a fixture class rather than a new MakeParams flag because the fixture has to own those models. Tests should check that switching skins changes the computed box, and that the frame print changes with it.